Reading a form in full mode is slower than it needs to be on large forms. Every child element triggers a fresh class-registry look-up, even though siblings usually share one class. Loading should get cheaper while every element still becomes exactly the object it does today.

Today To3Object::ReadXmlFull works out a class name for each element child. A To3Field whose controltype is a radio type becomes To3RadioButton. The loop then calls CreateFormObjectByClassName, which rewrites the name, queries ClassRegistry, checks creatability and only then constructs. Siblings mostly come in runs of one class, so the rewrite and the registry query repeat for nothing. I split the factory into a look-up step, FindCreatableClass, and a construction step, CreateFormObjectOfClass, and keep CreateFormObjectByClassName as the two combined. The loop remembers the last name and its class. I key the cache on the final name, after the radio rewrite, so a radio field never reuses a plain field's class.

A failed look-up is cached as nullptr, so a run of unknown elements is still skipped. The name comparison is exact, so names that differ only in case just trigger another look-up, which is still correct. A test should mix runs, class changes, bogus runs, a radio field and case variants, and check both child names and classes.